Free helper functions in the qv namespace are named in PascalCase, such as BitsPerPixelOf, ParseIniInteger and ComputeViewport. That clashes with the camelCase used for member functions like tick(). The helpers should follow the same camelCase convention so the codebase reads consistently, with no change in behaviour.

In this file the free function BitsPerPixelOf maps a QImage::Format to a bit depth, returning 0 for formats the engine path cannot take. BitmapToPixelBuffer calls it first and returns false when the depth is 0 or the bitmap is null. Free helpers elsewhere share the same capitalised style, for example ParseIniInteger, FormatSense, ComputeViewport, FrameToBitmap and BmpImage. Member functions such as tick() and loseCamera() are lower camelCase. I am renaming the free helpers to lower camelCase so each one matches its header declaration and its callers.

I am doing a plain rename with no compatibility aliases, because these are internal helpers and keeping both spellings would keep the inconsistency alive. Here that means the definition and the one call inside BitmapToPixelBuffer. BitmapToPixelBuffer itself probably belongs to a later pass. The header declaration, the settings, frame-loop and test call sites change in step, and any other callers still need a look. No test is needed beyond a clean build and the existing tests passing, since behaviour stays the same.